An RSS feed editor window has no way to check the feed being edited for problems. The user today learns about a broken feed only when a reader or an outside validator rejects it, and then has to hunt for the faulty post by hand. What is wanted is for Tools > Validate Feed to open a pane in the document window that lists what is wrong with the feed. The list should keep up with saves and edits, mark which posts have errors, jump to the field at fault, and offer a fix where one is certain. For a file that is not RSS, the command should be unavailable.

The child frame owns the document, the editor view, the posts bar and the preview bar. It also routes commands through routeCommand and commandStatus. It knows nothing about validation. ID_TOOLS_VALIDATE_FEED is neither handled nor given a status, so the command has nowhere to land inside a document window. The frame hub fans document notifications out to the posts bar and the preview bar only. The pane itself, CProblemsDock, does the checking on a worker and exposes signals. What is missing is the frame's side: creating the pane, placing it, hooking it to the hub, and acting on what it asks for.

I'll create the pane lazily in a showProblems method rather than in the constructor. Most windows will never validate, and a lazy pane costs nothing until it is used. It goes in the bottom dock area and may also go on the right. When the preview bar is visible I split it horizontally with the preview and resize the two to two fifths and three fifths of the preview's width, so the messages get the larger part. After that, the hub's listener list becomes posts bar, preview bar and problems, so the pane hears document hints. I'll also set up three connections. errorPostsChanged goes to the posts list model's SetErrorPosts. focusFieldRequested goes to a new focusField. postChangedByFix goes to a new showFixedPost.

If the command is given again while the pane is already visible, the user probably wants a fresh check. So I note whether the pane was open before show() and call validateNow only in that case. A newly opened pane presumably starts its own first run, which I should confirm in the dock. In both cases focus goes to the pane's list. In read-only mode, which covers a file that is not RSS, the command beeps through m_ui and commandStatus disables it.

focusField maps the field names the pane uses to the editor. "description" goes to FocusBody. "title", "link" and "author" go to their elements on the HTML surface: #div_title, the input inside #select_link, and the input inside #select_author. The surface itself must then take focus. Unknown names return without doing anything, and so does read-only mode. showFixedPost reloads the post in the editor only if it is the one shown, since edits were stored before the fix ran. It re-sends HintSelectPost to the preview only if the post is the document's current post. Then it repaints the posts list viewport, because the list reads rows from the feed while painting. A post of -1 means the channel, and for that case only the repaint applies.

Two lifecycle details. OnDocumentTitleChanged must forward to documentTitleChanged, because the pane tells saves from edits by the modified flag. The guard on m_problems handles the case where the pane was never opened. In the destructor I delete the pane after the hub listeners are cleared and before the other bars, so the pane detaches its worker channel while the document is still alive. The header gains the member, a problemsDock() accessor for tests, and the two private methods.

Tests should check several things. The command is disabled in read-only mode and enabled otherwise. A first invocation creates one dock, and a second one leaves the same dock in place and runs validation again. Error posts reach the posts model. A focus request for "title" lands in the title element. A fix to the shown post reloads the editor. Closing a window with the pane open must not crash while a run is under way.